When the database hits a full disk or an exhausted quota, users are supposed to see "磁盘已满，无法写入数据库". On some systems they get a raw engine message instead. The engine reports the system's own error code there rather than an errno. The disk-full message should appear reliably on every platform.

Today engineText treats SQLITE_FULL as a full disk. It also does so when the primary code is SQLITE_IOERR and sqlite3_system_errno equals ENOSPC or EDQUOT. That comparison only works where the engine hands back POSIX errno values. On a platform where it reports the system's native error code instead, a quota or disk-full failure probably falls through to translateMessage with the raw sqlite3_errmsg text. EDQUOT may also not exist everywhere. Growing the condition inline with platform #ifdefs would tie this SQL layer to OS details.

The OS files module already owns write-error reasons, so I'll put the check there as os::isDiskFull(int). It takes whatever code the engine reports. It can map ENOSPC and EDQUOT, plus the native disk-full and quota codes, per platform. engineText then includes platform/os/files.h and calls it. The SQLITE_FULL branch and the fallback path stay as they are. A test should pin down that isDiskFull returns true for ENOSPC and EDQUOT where defined and false for unrelated codes such as 0. On platforms with native codes it should also cover the native disk-full and quota values.